The command-line tool can list, export and recover the contents of a single registry hive, but it cannot show how two hives differ. Today I have to export both and compare the text by hand. It also cannot show what a dirty hive's transaction logs would change, or what each log entry did. I want a way to compare two hives, or one hive with and without its logs, below an optional key path. It should print one change per line, or JSON, or a registry file that turns the old hive into the new one when imported. I also want a per-entry history of what the logs change.

Right now RunCli handles help and version, sends the key-details commands to RunKeyDetailsCommand, and then reads positional words and options for the commands it knows: keys, values, find, timeline, info, recover, deleted and so on. Nothing in it compares two hives, and nothing reports what a hive's logs change. The usage text and the help text reflect this, and the --json note lists only keys, values, find, timeline and deleted.

The comparison logic is large. It has to match keys by path and values by name ignoring case, handle the --logs mode that compares one hive against itself with its logs applied, walk the log entries for history, and produce three output forms. Growing the shared word-and-option loop in RunCli to cover all of that would make it much bigger. So I follow the pattern RunKeyDetailsCommand already sets. When the command is "diff" or "history", I dispatch early to a separate RunDiffCommand declared in cli/diff_command.h. I pass it kUsage so its argument errors print the same usage text as the rest of the tool. The dispatch comes after the key-details check and before the generic parsing, so the generic loop never sees diff's own options, such as a second hive or --logs.

The help text has to spell out the output contract, because scripts will depend on it. Each change is one line in tree order, tab-separated. The kinds are key+, key-, key~ with old and new times, value+ with its type, value- and value~ with old and new types. A removed key's values and subkeys are not listed. The exit code is 0 when something differs and 3 when nothing does, which is unusual enough to state plainly. With --reg, the output is a registry file that turns OLD into NEW when imported. A removed key becomes [-KEY] and a removed value becomes "name"=-, and PREFIX means the same as it does for export. For history, each log entry prints a line with the sequence number, log file and page count. The changes that entry made follow, in diff's format, each prefixed with the sequence number. The old log format counts as one step. I also add diff and history to the --json note and add three usage lines.

Edge cases for the new command include a KEYPATH that does not exist in one of the hives, and keys whose names differ only in case, which must match. A hive with no logs under --logs or history also needs handling. So does --reg combined with --json, which the usage line treats as either-or. The GUI is getting a matching "Compare with..." action and a patch export from the export dialog, but those live elsewhere.

Tests should cover a few things. The exit codes 0 and 3 for differing and identical hives. The exact tab-separated lines for an added key, a removed key with children (only the key line appears), and a changed value type. Case-insensitive matching. The --reg output, which should reproduce NEW when applied to OLD. And that "diff" and "history" reach the new handler rather than the generic parser's unknown-command error.